The source is formatted by hand and is inconsistent. Trailing comments on the time constants line up in one loose block, and one comment sits out of line with its neighbour. Elsewhere, short functions and switch cases are squeezed onto single lines, and long calls wrap in different ways. Running the project's formatter would reshuffle all of this. I want every file to already match the formatter's output, so later changes only carry real edits and any formatting check comes back clean.

In the constants header, the trailing comments on ERA_ZERO through OLD_COUNT_SECONDS are padded out to the same column as the TEN_DAY_START group further down. But OLD_COUNTS_PER_ERA has no comment, so the formatter treats the lines above and below it as separate runs. The first four lines should only be padded as far as their own longest declaration. The lines from TEN_DAY_START on already fit, because their run includes the long TWO_DAY_IN_ERA_19 line. At the bottom, NEW_COUNTS_PER_ERA has no comment, which ends the run that holds NEW_ERA_SECONDS. So NEW_TICKS_PER_SECOND and NEW_TICKS_PER_MILLIONTH form their own pair, and NEW_TICKS_PER_SECOND's comment should move one column right to meet its neighbour.

I could tune the formatter settings to keep the current hand layout. I would rather take the formatter's output as it is, because the point is that nobody hand-aligns again. The same pass touches other files. One-line bodies of at(), wide_join, wide_split and set_out_of_range get expanded, each case body in the switches gets its own line, and the read_wide_digits call in the text round-trip test is rewrapped. I still need to check the rest of the tree for similar spots.

This is whitespace only. No constant value changes, and the static_asserts stay untouched, so behaviour cannot shift. Nothing new needs a test. The existing test suite should build and pass as before, and rerunning the formatter should produce no further edits. That second point is what really pins this down.